Named-object lookups for the parser's lexical analyzer use an unchecked cast from the raw result. If the name refers to an object whose type text matches but whose class is different, the parser gets a bad pointer. The lookup should reject such objects cleanly, the same way the other typed lookups now do.

Right now def_korvel_parser resolves the analyzer argument with NameSpaces::lookup(text, "LexAnalyzer") and static_casts the returned pointer to LexAnalyzer*. The only check is the substring match on the type text. Anything registered under a type string containing "LexAnalyzer" gets reinterpreted, whatever object really sits behind it. The name space now stores NamedObject-derived objects, and lookup_as<T> checks the class as well as the text. The test suite expects a mismatched class to give a plain "not found" message rather than a wrong pointer. So this call site should use lookup_as<LexAnalyzer>, like the word-list and database lookups do. That means including lex_analyzer.h here, because lookup_as needs the complete type.

The null case stays the same. set_analyzer still receives nullptr when the name is missing or has the wrong type. I still need to check how set_analyzer handles a null pointer. Any remaining raw lookup-and-cast call sites in the project probably need the same treatment. A test worth adding defines an impostor object under a "LexAnalyzer" type string and confirms the parser ends up with no analyzer rather than with that object.